The separation step makes several passes over every slice to get the masks of the middle frame: transientness, then three soft masks, then the two masked spectra. It keeps four full-length scratch arrays to do so. The step should produce the same two output spectra, bit for bit, in a single pass over the bins, without those intermediate buffers.

Today SeparationStep::processSlice calls transientnessRange into a transientness buffer. It then calls softMasks into sinesMask, transientsMask and noiseMask, and finally loops again to multiply the centre spectrum by the first mask and by the sum of the other two. That is three passes and four arrays of n floats, all of them written and read back in turn. I want a single static function in MedianDecomposition that takes the two median arrays, the spectrum, the thresholds and a flag saying whether the sines go alone, and writes both output spectra. Then the buffers, and their entries in prepare, can go.

The risk is drift. The fused loop must give exactly the bits the three separate functions give, so I am pulling the per-bin arithmetic (transientness, the soft step and the masks) into forced-inline helpers that both paths share. The flag picks sines or transients for the first output. A test should compare the one-pass output with the three-step composition across thresholds, including NaN and zero-sum bins.